During discovery, the data adaptor registers every resource and manifest URI that the printer's tree names. It does this without asking whether the URI could go out as a request target. A URI holding a control character, a space or a Unicode blank is kept, and later GETs and settings PUTs use it as their target. The HTTP client refuses such a request much later, and its error does not point back to the discovery tree. Such URIs should be rejected at registration, with a log that names the resource type.

In Initialize, the adaptor walks the supported tree and the interface manifests. Each URI it reads goes straight into m_pDocumentCache->RegisterResource once the Revision is present. It is never checked as a request target. The HTTP client is gaining its own check in BuildRequest, which refuses any target that is not printable ASCII without blanks. That stops the bad bytes at the wire. The failure would then surface on some later GET or PUT, though, with a generic message and no trace of which tree entry caused it.

I want the refusal at discovery time. CheckDeviceURI already exists and rejects control characters, blanks including the Unicode ones, and line breaks. Its header comment is being widened to say that it names the printer's document as the cause. I'll wrap it in a small IsUsableTreeUri helper that passes an empty URI through. I would rather not change how empty URIs behave in registration here, so they keep whatever handling they get today. I call the helper in both loops after the Revision check. On failure I log the type and continue, so one bad entry doesn't abort the walk.

CheckDeviceURI does not refuse every non-ASCII character. An accented letter probably still registers, and the client refuses it later, so the two checks overlap but are not equal. A test should walk a tree mixing good URIs with ones holding " HTTP/1.0", CR/LF, a tab, an em space and an ideographic space, across both entries and interfaces. It should check that only the clean ones are registered, each with its URI unchanged.